A few headers such as Globals.h, uQvunit.h, uHotIntf.h and uIntFunct.h still sit loose at the top of Public/, while their neighbours are already grouped into subfolders like gui/, tree/ and compose/. They should move into topical subfolders, and every include, tests included, should follow so the build still finds them.

This test file, which covers drags, drops and the context menus on the mail tree, pulls in Public/Globals.h, Public/uHotIntf.h and Public/uQvunit.h straight from the flat root. Its other includes already use subfolders such as Public/gui/HostServices.h. Once the loose headers are relocated, with Globals.h and uQvunit.h going to core/ and uHotIntf.h going to frame/, those three lines will no longer resolve. I'll point them at the new paths. I'm not adding a compatibility shim at the old locations, because that would leave two ways to spell the same header, and the project is otherwise consistently subfoldered.

The fix is a mechanical rewrite that has to reach every consumer. That includes plugins, the host window, the benchmark and the other test files, and it has to cover the other moved headers too: uIntFunct.h to frame/, ImapUtf7.h, DecoderNotices.h and ReceptionFiles.h to reception/, and AddressList.h to mime/. The include order should stay as it is. A clean full build is the real check, plus a search for any remaining root-level includes of the moved headers. The existing tests still need to pass, since none of them should change behaviour.